The command-runner thread in Start uses a hand-rolled local struct whose destructor reports completion: it pushes the id onto finished and wakes done_cv. This is boilerplate the project's shared scope-exit helper already covers. Use the common idiom instead, keeping completion reporting guaranteed on every exit path.

Right now each thread started by Start declares a local struct Finish that holds a reference to Shared and the command id. Its destructor locks mu, appends the id to finished and notifies done_cv. That works when RunCommand returns normally; if an exception escapes the thread lambda, std::terminate is called, unwinding is implementation-defined, and the id may never be recorded. But it is a one-off RAII type written just to run a lambda-like body at scope exit. A general-purpose ScopeGuard in core/base states that intent directly, so I'll include its header and build the guard from a lambda capturing a Shared reference and the id.

The ordering has to stay the same. The guard is constructed before RunCommand and destroyed after it, so the cleanup still runs last and still under mu. I should confirm that base::ScopeGuard invokes its callable in the destructor, is not dismissed by default, and that class template argument deduction works with the lambda. The lambda captures the reference from the thread lambda's own shared copy, so the object stays alive while the guard runs. A test should check that a command which finishes, and one that throws if that path is reachable, both end up in finished and wake a waiter on done_cv.